In the phenotype enrichment section, the ORA chart falls back to the empty placeholder without a word in its message line, whatever the reason. That reason might be a feature set that belongs to another data source, a source that has no feature sets yet, a set with no features, or no gene-set library available at all. The user gets a blank chart and no hint of what to fix. The chart should say why it is empty whenever no choice on the page would fill it. It should still stay quiet while a choice is simply still to come. Also, choosing a data source by hand does not refresh the feature-set list to that source's sets. It should, and returning to the source of the chart on display should select that chart's set again.

Today the ORA chart callback returns the placeholder with an empty loading line as soon as any of the table, source, gene-set library or feature-set key is missing. When a set cannot be found, or holds nothing, the line stays just as empty. The existing test pins exactly that silence: every case, from "no table yet" to "an empty set", expects "" in loading-output-phenotype-enrich-figure1. I want to split those cases. Some are transient: the table is not written yet, the source or key has not arrived, or a library is not chosen while libraries exist. Those stay silent. The others have no page choice that would help, and each should get one line saying why.

The feature-set dropdown's callback only takes the feature-sets table and the source's options as inputs. The source's value is only State. So picking "Glycoform" by hand leaves the old "Differential@U" key in place, and the chart then looks up a key of the wrong source. The root fix is to make the source value an Input as well. Then the list follows the hand-chosen source. Because it already prefers the chart's shown set when offered (the selecting helper), going back to "Protein" reselects "Differential@D". I could instead have made the chart tolerate a stale key, but that would hide the mismatch rather than resolve it.

For the messages I will keep one helper for the set cases. With no key, it stays silent if the source offers options, since a choice is coming. Otherwise it says the source "has no feature set yet" and names the differential, principal-components and clustering runs that produce them. A key the source does not have is told to choose one of its own, quoting the feature-set dropdown's label via layout::quoted_label. A set that resolves but holds no feature says so. Names are quoted with py_repr_text so they read like 'Glycoform'.

The library case needs care. When no library is chosen, silence is right if the project has service gene sets or its own gene-set files. If neither exists, the useful reason is the one the gene-set list already shows in its disabled last option, "Enrichr libraries unavailable: ...". I will factor that string into a libraries_unavailable helper used by both the list and the chart, so they cannot drift. The page asks for the list before the chart, so the chart can read the library state without waiting (enrich_libraries_within(0ms)) and reuse what the list just learned.

Tests: the existing cases become a table with an expected line. "A key of another source" becomes Glycoform with Differential@U. A new case covers "Other" with no key. The empty-set case gets its line. The call to gene_set_options first mirrors the page's order. The offline part makes the service fail with 503, forgets the cached libraries, and checks two things. With the user's library file present the line stays empty. After removing the gene-sets folder the line equals the list's last label and contains "Enrichr libraries unavailable: ". The nothing-written check on sets.txt stays.

A new test covers the dropdown following the source: Glycoform offers only Differential@S-U and selects it, and Protein returns to Differential@D. Reading the nested message-line JSON needs a said() helper in the test support that joins the lines, returning "" for the empty text.